When a posted booking is edited, its replacement is written under document number "-1" and later gets the original number. Every "-1" row in the five tables gets it, including rows left by an earlier interrupted edit. Only this edit's rows should.

Today deleteBooking, when renameDue_ is set, calls five separate updates: qryUpdBelegBooking, qryUpdBelegAPosition, qryUpdBelegCostBooking, qryUpdB_DOP and qryUpdB_KOP. Each sets every row with Beleg_Nr or Beleg = '-1' to app_.OriginalBeleg_Nr. The renameDue_ guard keeps a leftover replacement from being renamed when this run did no edit. But once this run does edit, leftover "-1" rows in any of the tables are swept up with the new ones and take a number that is not theirs.

I plan to record, in editBooking before standard.init(), the highest rowid of each of the five tables, with coalesce to 0 for an empty table. The rename then touches only "-1" rows above those marks. rowid works the same way in every table, including KONTOPOSITION, so one table-driven loop can replace the five functions, with a static_assert tying the mark count to the table list. A default of zero marks keeps the old reach-everything behaviour, which the DataModule test uses. I still need to check whether a deletion above a mark during the edit could let SQLite reuse a rowid at or below it. A test should pin down that a "-1" row written before the marks keeps "-1".